In the table-management plan window, moves, alignments, status changes and deletes are recorded as undoable steps, but the user has no keyboard way to undo or redo them. Ctrl+Z and Ctrl+Y (the platform's usual undo/redo keys) should step back and forth through these edits. If the database refuses a step, the user should be told.

Today anbinden() wires up the context-menu actions. It also connects the document's befehlFehlgeschlagen signal to seam::message, so a refused undo or redo step gets reported. Nothing in this window ever asks the document to undo or redo, though, so that history is unreachable from the keyboard. I'll add two window-level QShortcuts, one on QKeySequence::Undo and one on QKeySequence::Redo. They call d->dokument->rueckgaengig() and wiederholen(). The standard key sequences follow each platform's conventions rather than hard-coding keys. The shortcuts belong to the form, so they should fire wherever focus sits inside the window.

I mean to wrap each call in abfangen(this, …) so a refused step is reported through the form's usual error path. Presumably rueckgaengig and wiederholen then throw, and the befehlFehlgeschlagen connection can go. I still need to check that the document really throws there and drops the refused step from the history; otherwise the signal route has to stay. A test should drag an object, press Ctrl+Z and see it return to its old position, then press Ctrl+Y and see it come back to the new one.